Scanning a large folder for icons is noticeably slower than the icon counting itself justifies. The scanner spends extra work on each file before the icon source ever opens it: it checks every listed entry's type with a separate file-system call, and for every file that passes the filters it turns the program path into a native path again from scratch. On folders with thousands of executables this overhead is wasted time. Scanning should cost little more than counting the icons in the files.

Today ForEachEntry hands its callback only the entry name. So ListEntries has to lstat every matching entry to tell regular files from folders and from things to skip. Then TFMain::ScanFolder calls ScanFile for each file, and ScanFile runs platform::ToNativePath on the full program path, resolving the folder part again for every file even though all the files share it. Those are two per-file costs on top of IconCount.

For the listing, readdir already reports d_type, so I'll pass it through to the visitor. ListSubfolders ignores it. In ListEntries, a DT_REG entry is pushed as a plain file right away. Anything else, including DT_UNKNOWN on file systems that don't fill the field in, and DT_LNK, falls through to the existing lstat path, so links and odd types get the same treatment as before. Trusting DT_DIR directly would be tempting, but folders still need the existing checks, so only the regular-file case skips the stat. For paths, I'll add a NativeFolder(path) function that returns the resolved folder path through OpenFolder, or nullopt if there is none. ScanFolder calls it once and builds each file's native path by appending '/' and the entry name. To take that path, I'll split ScanFile so that ScanNativeFile does the counting. ScanFile keeps its old behaviour for callers that have only a program path. Names that contain a backslash are already filtered out, so the simple append is consistent.

A test should confirm that regular, hidden and symlinked files are still listed as before and that a FIFO is still excluded. It should also confirm that scans find the same icons. A benchmark comparing the scanner against IconCount alone on a generated folder of PE files will show whether the overhead is really gone.